When the open library database is swapped out while Quorvel runs (a sync client renames an older copy over it, or deletes it), Quorvel carries on editing a file that no longer has the library's name. Those edits quietly stop being part of the library. Quorvel should notice this and keep the library as it held it. It should then refuse further changes and tell the user clearly where the kept copy is, or that no copy could be made.

The reliability error type today has kinds such as invalidImport, cloudLibraryRolledBack and cloudLibraryDiverged. Each carries a single payload string, which is a file name or message, or is empty. Nothing represents "the file we have open lost its name." I want a new kind whose payload is the path of the recovery copy of the database as the store held it. The payload is empty when the copy could not be made, so the description can say which case happened. Reusing the payload slot avoids a second field and keeps operator== and the constructor unchanged. I also need to widen the comment on payload() to cover a copy's path.

The store's write path should check fileHasMoved. On the first detection it preserves the open database under Recovery, caches that refusal, and rethrows it for every later write. Shutdown must also keep the copy and must skip saving lineage, so the next start judges whatever file is found then. describe() needs a matching case. Tests should cover both a rename and a delete, each with and without edits afterwards. They should pin that a recovery copy exists with the confirmed edit, that the lineage record stays unchanged, and that the file found under the name is not written to.